When a mode selects the dot matrix, an HDL build still reports ports on the matrix's lines as being on lines "which nothing in the mode shows", and refuses to build. The build check keeps its own list of which IO lines each peripheral uses, and that list has no dot matrix. It should instead follow the panel's own description of its peripherals, so that every device the panel offers counts. Separately, the message a successful build prints (size, output file, port-to-line assignment) exists only in the command-line tool. Other front ends should be able to show that same text.

Today `WiringOfMode` fills `w.device` from a table private to this file, `Devices()`. Each entry pairs a device bit with a display name and a hand-written list of IO lines: speaker, both ADCs, both EEPROMs, VGA, PS/2, both DACs, CPU and UART. Nothing ties that table to the panel, and it has already drifted. There is no entry for `DevDotMatrix`, so selecting the dot matrix connects no lines, and `AgainstMode` flags any port placed on them. The same gap will reopen whenever a peripheral is added or re-wired on the panel side and nobody remembers this copy.

The fix is to stop keeping a second copy. I'll iterate `panel::Peripherals()` and take each device's lines from `panel::IoLinesOf(d)`, still keyed on `mode.DeviceSelected(d.bit)` and writing `d.name` into `w.device`. The panel's peripheral list is probably what the panel itself is built from, so the build check and the panel cannot disagree. I could add a dot-matrix row to the local table, but that only fixes this one device and keeps the drift. One thing still needs a look: the names in the panel list should read well inside the existing messages, since the old table used phrasing like "the speaker". The line sets from `IoLinesOf` should also match what the old table said for devices that were already listed.

The summary moves as well. The CLI writes the top name, gate and flip-flop counts, output path and board name straight to `std::cout`, followed by one "port -> IO n" line per assignment. I'll build that as a vector of strings from the `BuildOptions` and `BuildResult`, declared in the build header. That way any caller can show the same text, and the CLI becomes a loop that prints it. The CLI then no longer needs `fpga_device.h`; this file includes it, along with `peripherals.h`. The path now comes from `o.output`, not the CLI's `a.output`, which is probably the same value. The text should stay as it was.

A test should build a design on a reset panel with two outputs. IO35 sits inside the matrix's span; the test's comment puts that span at IO8 to IO39. IO40 sits outside it. The test runs twice, once with only `DevDotMatrix` set in `DeviceFlags` and once with no device. In both runs the build must fail, IO40 must be reported as on a line nothing in the mode shows, and no output file may be written. IO35 must be mentioned only when the matrix is not selected.